The SSH known-hosts code still lives in the old `corvalis::ssh` namespace and reaches `AppDataPaths` through `corvalis::persistence`. The rest of the core already uses `dorvane::core`. Move the SSH code under `dorvane::core` so naming is consistent and callers don't have to mix two roots.

Right now `KnownHostsStore` is defined inside `corvalis::ssh`. `OpenDefault` builds its path from `corvalis::persistence::AppDataPaths::Root()` joined with "known_hosts.json". Meanwhile the same file already aliases `util` to `dorvane::core::util` and calls `dorvane::core::persistence::AtomicFile` in `Save`. So the file straddles two namespace roots, and the persistence layer has evidently moved to `dorvane::core::persistence`. I'll rename the enclosing namespace to `dorvane::core::ssh`, update the closing comment to match, and qualify `AppDataPaths` with the new persistence namespace.

This is a pure rename, so behaviour should not change. Every consumer must be updated at the same time. That means the other stores and view models that call `AppDataPaths`, the `using` declarations in the known-hosts and SSH tunnel tests, and the `testing::ResetKnownHostsStore` and `SetSshDir` helpers, which probably sit in the same namespace. Other SSH sources may still need checking. No new test is needed beyond the existing suites compiling and passing once their namespace references are updated.